On Windows a capture station on a serial port such as COM5 cannot open its spool. The spool folder is named after the port, and Windows keeps names like COM5, NUL or LPT1 for its devices in every folder, so that folder cannot be made. Every port, including those with reserved names, needs a spool folder that can really be created and opened. Ports that already work, such as /dev/ttyUSB0, must keep the folder name they have today.

Today Spool::folderFor returns dataDir + "/spool/" + fileNamePart(port). "/dev/ttyUSB0" comes out as "dev_ttyUSB0", which is fine. "COM5" comes out unchanged, though, and Windows refuses it because CON, PRN, AUX, NUL, COM1–9 and LPT1–9 are device names in any folder and with any extension. "NUL.adapter" fails the same way. I match the part of the name before the first dot, trimmed, case-insensitively. Windows also treats the superscript digits ¹ ² ³ as device digits, so I include them. When a name matches I add "_port" to it. Other names keep exactly the folder they have now, so no existing spool moves. I do not rename every port, because that would move those spools too. "\\.\COM10" probably reduces to "COM10", and COM10 is not a device name, so it stays as it is. The header comment for folderFor has to say this.

The test is data-driven. Each row checks the exact path and then opens a Spool there, so the folder must really be usable. Rows: "tty", "COM5", lowercase "com1", "COM10" and "NUL.adapter". Separately, the received line file has to be closed before it is removed, because Windows will not delete an open file. created() then has to come from its own flag and no longer from isOpen().